In the Moon page's periods table, today's highlighted rows (the current major period and the current sub-period) are shown in bold, but in a different face or size from the rest of the table. Today's rows should be bold in the table's own font, so the highlighted rows line up with their neighbours.

In FillPeriods, when both todayMajor and current_ exist, I take each item's font from the kPeriod column, make it bold, and set it on every column. An item that has no font of its own probably reports the application's default font. So if periods_ has its own font, set by a stylesheet or set directly, the bold rows fall back to the application's face and look out of place. The fix is to start from periods_->font(), make it bold, and build it once outside the loop, since both rows then get the same font.

I don't want to patch each item's font one by one, because the table's font is what the other rows actually show. While here I drop the QScrollBar and QStyledItemDelegate includes, which look unused now, and add QAbstractItemDelegate; I still need to check where that is used. A test should set a non-default font on the table and check that the bold rows keep its family and point size.